When a promotion's roster is cleared, its wrestlers are released, but any who managed there still count as the manager of their clients at that promotion. Their client records keep pointing to them. Clearing a roster should leave those clients without a manager, so no stale manager links remain.

Today `clear_roster` zeroes each matching `employer` slot, adjusts contract, unsackable and morale, and writes the record. It leaves `manager[k]` in that slot untouched. Worse, other wrestlers who named this worker as their manager at the departing promotion keep that link. The old `forget_departed_managers` sweep, which rescanned every record, is probably being replaced by targeted release in departures. So this path has to do the release itself.

I will take a copy of the record before editing. For each slot whose employer is the cleared id, I also zero the manager. After `write_record`, I call `release_given_up(before, w)`, which empties the clients of any managing post the worker no longer holds. I chain that call into `written` so that a failure stops the loop. A test should pin two things: a manager on a cleared roster, whose client at that promotion ends up with no manager, and a client at another promotion that keeps its manager.